A running FTP transfer to or from the recorder cannot be stopped by the user. It ends only when it finishes, fails, or hits the stall time-out, which can be many seconds away. We need a way to cancel an operation that is already in progress. Cancelling should end it promptly with a failure, and every later operation should be refused at once, without trying to connect, until the client is deliberately reset. This lets the window's cancel and close actions stop a load or save cleanly, without hanging.

The FTP client already waits for replies and data by spinning an event loop, and it gives up when Timeout runs out. When that happens, the existing stall test shows StatusCode becomes 426 and the connection is dropped. Nothing outside the client can end that wait early. The window needs exactly that: a cancel button on the progress form, and a close that has to stop a load before the window goes. Because the operation spins the event loop, a request from a timer or button slot runs while Get is still inside its wait. So cancelling can be a flag plus dropping the connection, checked wherever the loop wakes up. No threading is needed.

I want cancellation to stick rather than be a one-shot interrupt. A multi-step load issues several commands in a row. If cancel only broke the current wait, the next Connect or RETR would start again and the user's cancel would be lost. So Cancelled stays true, and any operation fails immediately with 426 and no connection attempt until ResetCancel is called. Reusing 426 keeps callers' handling the same as for a time-out.

The test needs to pin several things down. It uses a simulator that stalls RETR and sets a long Timeout of 15. It fires Cancel from a singleShot at 100 ms and checks that Get fails well under the time-out (under 5000 ms), with 426 and the connection dropped. Cancelled must report true. A following Connect must fail with 426 and stay disconnected. After ResetCancel, Connect must succeed with 230, which shows the client works again. The window tests covering cancelled load, cancelled save and closing mid-load rely on this behaviour.